The pregnancy follow-up dialog takes every caption from an English/Arabic pair written inline in the code. This covers the window caption, the four grid column headers (Date, Expected, Note, Done 0/1), and the Add, Save all changes and Cancel all changes buttons with their tooltip. Arabic wording can only be fixed by editing the source, and the app can show no language besides these two. These strings should come from the application's normal translation catalogue, the same way the other dialogs being converted now work, so that translators can maintain them outside the code.

Today every user-visible string in Tf_hamal goes through core::inUserLanguage with an English and an Arabic literal side by side. The caption() helper builds the title that is also passed to core::message when the model emits writeFailed. The setColumns call labels HDATE, EDATE, EXPENNAME and EXECUTED. AddButton, BitBtn1 and BitBtn2 get their texts and the Add tooltip the same way. Because the Arabic lives in the code, it escapes the translation tooling, and there is no path for a third language.

I am moving each of these to core::Tr::tr with the English text only, as the other dialogs in this sweep are doing. I am not keeping a local wrapper like the say() helper the reminder-texts dialog used to have, because one direct call per string is simpler to read. Disambiguation matters here. The statistics pivot passes "statistics dimension" as the disambiguation for "Date", and the patient browser passes "follow-up button" for its "Pregnancy" button. So I leave plain "Pregnancy" and "Date" here without a context. They become the default entries, and the translator's Arabic for the dialog title can differ from the shorter button label. "Add an entry (Insert)" keeps the key name inside the string, and translators should probably keep it as is. The object names and the auto-default handling on the buttons stay as they are.

The Arabic wording needs to reach the catalogue, or Arabic users will see English. That is probably handled in the translation files, so I should confirm the entries exist for every string here. A test should switch the UI to Arabic, open the dialog, and check that the header labels and the texts of AddButton, BitBtn1 and BitBtn2 come from the catalogue. It should also check that in English the literal strings appear unchanged.